The time ruler and the marker strip above the wave editor are barely interactive. In the ruler, a left click sets the locator without snapping, and a left drag does nothing. In the marker strip, markers cannot be dragged, no grid is drawn, and neither panel shows the help locator. The ruler does not mark the locator either. Labels and marker names near the right edge get cut off. A panel that was never resized, for example one created while hidden, maps pixels wrongly.

Both strips should behave like the editor: snapped locator dragging, draggable markers and consistent overlays.

Right now `TMMTimePanel` only calls `model_.SetSize` from `resizeEvent`. Its left press sets the locator to the raw `PixelToValue` result. Its `mouseMoveEvent` always forwards to `RightMove`, whatever button is held, so a left drag does not move the locator. Its paint loop draws every time label at `x + 2` even if the text runs past `width()`, and it never draws the locator or the help locator. `TMMMarkerPanel` has a fixed minimum height of 14 and sizes its model the same way. It draws flags, list markers with their names always to the right, and the locator. Its only mouse handler sets the unsnapped locator on a left press.

The sizing problem comes first, because everything else depends on pixel-to-value mapping. A panel that is hidden, or built and driven before it is shown, never receives a resize event, so its model keeps a stale or zero size. I could add a `showEvent`, but that still misses a widget that is resized and used without ever being shown, as in a test. The cheapest robust fix is to call `SetSize(width(), height())` at the top of paint and of the mouse handlers, with a comment saying why.

For the ruler, a left press and a left-held move both set the locator through `model_.Snap(...)`. The right button keeps its press/move/release band protocol; a move without the left button still goes to `RightMove`. When painting, the ruler skips any label whose right end, measured with `fontMetrics().horizontalAdvance`, would pass `width()`. It draws the help locator across the full height when `HelpLocator() >= 0`, and a short locator tick at the bottom. New colour members for those go in the header. For the help-locator line and the grid I want the painting helpers in the wave painting header, probably `PaintHelpLocator` and `PaintGridX`, so the strips match the editor instead of copying the drawing code.

The marker strip needs real drag state. The header gets a small grab mode (none, marker, locator), the grabbed marker's ID, a `kGrab` pick radius and a `MarkerAt(x)` helper that returns the nearest visible list marker within that radius, or -1. I keep the ID rather than the index because `SetOffset` re-sorts the list, so the index can change on every move. After each move I look the marker up again, and if it is gone I drop the grab. The dragged value is clamped to the model's range and then snapped. I skip `SetOffset` when the offset has not changed. `OnTrackBegin` and `OnTrackEnd` bracket both kinds of drag, and an `OnMarkerMoved` callback reports the marker's new index. The panel turns on mouse tracking, and with no drag in progress it shows a horizontal resize cursor over a grabbable marker. Release ends the grab only for the left button. The minimum height grows to fit the font. Names that would run past the right edge move to the left of the marker. The strip also draws the grid when `DrawGridX` is set, and the help locator.

There are edge cases to watch. `MarkerAt` must return -1 when `Markers` is null, and it must skip hidden markers. A press with any button other than left does nothing. A drag that started on a marker must not fall through to moving the locator when the marker disappears mid-drag.

For tests: on a sized ruler with `SnapToGrid` set, a left press and a left drag should leave the locator on the grid line nearest the pointer. A right drag should still report the band from press to release through `OnZoomEnd`. For the marker strip, a press on a marker followed by a move should move that marker, follow it across re-sorting and report its new index. A press away from any marker should place the snapped locator.